When a page is saved as a TIFF, the file carries no colour profile. Other programs then have to guess how to read its colours. PNG and JPEG exports already say they are sRGB, and TIFF exports should also declare the colour space the page raster has.

writeTiff sets the resolution and software tags, then writes the raster row by row as 24-bit RGB. It never tells the reader what colour space those bytes are in. The QImage it receives probably already has a colour space set, since the other exporters rely on one (the comment points to SrgbDeclaration.h). So the fix is to take image.colorSpace() and, when it is valid, write its iccProfile() into TIFFTAG_ICCPROFILE. This tag takes a uint32 length followed by the data pointer. I'd rather use whatever profile the image carries than build an sRGB profile by hand here, so the writer cannot drift from what the raster claims to be.

There are two edge cases. An image with no colour space, or with one that gives an empty profile, should produce no tag at all rather than a zero-length one. Also, the profile has to be set before any scanlines are written. A test should read tag 34675 back with libtiff and compare it byte for byte with QColorSpace(QColorSpace::SRgb).iccProfile(). The same test can check that PNG and JPEG exports come back as sRGB, and that the PDF contains /OutputIntents.